The movements window (Form9) reaches into the main MDI window's widgets. It reads and clears Combo1 directly, calls StampaMovimenti through the MDI pointer, and reads the MDI frame geometry. It also keeps its own Enter-key helper and its own copy of the movement-count reading logic. Form2 has the same pattern. This ties the entry windows to the concrete main window, so they cannot be built or tested without it, and it duplicates logic. The movements window should talk to the program and the main view through a narrow interface, with no change in behaviour.

Form9 now pulls in mainform's concrete class and uses it in several places. In caricamento it reads the MDI frame geometry to size its subwindow and the movements list. In attivazione it reads Combo1's current text to find the account in the selector, and asks the MDI to reselect the account. The print button calls mdi()->StampaMovimenti(). Conferma pushes the last date. Esci clears Combo1, blanks the saldo captions for 1, 2, 5, 4 and clears the last date. Each call is guarded by a null check on p_.mdi(), so the window already copes with the main window being absent.

The fix is to depend on what the window needs, not on MDIForm1. Programma already exposes principale() as a VistaPrincipale. I'll add principaleSeEsiste() for the nullable case, finestraPrincipale() returning a plain QWidget for geometry, and stampaMovimenti() on Programma so the print path no longer reaches the MDI at all. The selector text goes through a rigaSelettore() accessor instead of Combo1->currentText(). I considered giving Form9 a VistaPrincipale reference and dropping the null checks. That would change behaviour when the window exists without the main view, so I keep the optional pointer and the same guards.

The one spot that needs care is Esci. Today it calls setCurrentIndex(-1) on Combo1 directly. In Programma::sceltaSelettore the "nothing opens" path used to clear the combo under a QSignalBlocker when no account was active, and otherwise reselect. That branch is being folded into a single selezionaContoSenzaAprire(m.CodiceContoAttivo) call. This relies on selezionaContoSenzaAprire with an empty code clearing the selector without opening anything, and probably without emitting the selection signal. I'll use the same call with an empty QString in Esci. I still need to check that the implementation really blanks the selector on an empty code, because Esci's old direct setCurrentIndex(-1) was not signal-blocked.

fuocoSuData duplicates the tail of Modulo::LeggiMovimentiConto. It reads the .mor count and, on success, sets MovimentiTroncati and NumMovimenti clamped by Limiti::Movimenti. I'll move that into Modulo::LeggiConteggioConto and have fuocoSuData use it. That also lets the Estensioni constants live in a header rather than the .cpp. Form9 ignores the return value on purpose, because when the count is unreadable the value already in memory is shown, exactly as the old code did when leggiConteggio failed. This removes Form9's need for filerecord.h.

The local invio helper, duplicated in Form2, goes into a shared tasti header as TastoInvio. The QToolButton-on-Enter click becomes InvioSuPulsante. It must return true only when it actually clicked a tool button, so the Causale, NrDoc, DescMovim and IMPORTO Enter chains after it still run. Form2's digit filter gets the same treatment with TastoPerSoleCifre. Enter has to stay accepted there because it moves focus further down. Form2's riempiListe stops filling Combo1 itself and calls riempiSelettore on the view.

Tests should pin down several behaviours. Esci leaves the selector blank and the captions empty. fuocoSuData shows NumMovimenti+1 both with a readable count and with an unreadable one. A count above Limiti::Movimenti sets MovimentiTroncati. Enter on a tool button clicks it, and Enter in Causale moves focus to IMPORTO. Form9 runs with no main view present without crashing.